A handler may release a HID device while its reader thread is still running, and the reader is then left to finish on its own. The reader still reaches into the device on every pass, though. It starts reads, waits on them, takes the byte count, cancels a pending read, and reads the sleep time, all through the device pointer. That pointer can dangle by then. We need the reader to finish cleanly without ever touching the device object. Deliveries to the device must still happen on the event thread as they do now. This removes a use-after-release during teardown.

Today THidDevice owns everything the reader thread needs. That is the plugged, checked-out and in-event atomics, the sleep time, and the read handle with its mutex. It also has the reader-side methods BeginRead, WaitRead, TakeReadCount and CancelPendingRead, which open the read handle lazily behind IsAccessible. THidDeviceReadThread holds a raw `Device` pointer and calls those methods from Execute, and PauseAfterFailedStart calls Device->SleepTime(). The header comment promises that the reader touches nothing of the device once it has seen a terminate request. That promise doesn't hold. A terminate can land between the check and the call, and the final CancelPendingRead runs after terminate in any case. If a handler releases the device mid-delivery, the reader can call into freed memory.

The root problem is ownership: state the reader needs lives in an object whose lifetime the reader doesn't control. I plan to move that state into a small object held by shared_ptr, called THidReadPort. The device creates it in its constructor from the platform and pnp_->InterfacePath, and hands it to the reader. It holds the three flags, sleepTime, the read handle and its lock, plus the read operations, Close and Accessible. The device keeps thin accessors (Plugged, CheckedOut, InEvent, SleepTime, SetInEvent, SetCheckedOut) that forward to port_. IsAccessible becomes port_->Accessible(), CloseReadHandle becomes port_->Close(), and SetSleepTime and MarkUnplugged store into the port. The reader drops its `Device` member entirely and uses only port_.

I considered having the device join its reader before destruction. That doesn't work when the release happens from inside the reader's own delivery, which is exactly the case StopReader already hands off. Making the device itself shared would also ripple through every owner. A shared port is the narrowest fix. The reader still needs the device pointer for the delivery channel, but deliveries run on the event thread and are the only path that calls the device, so the reader thread itself no longer dereferences it.

On edge cases, the port must reference the platform, so the platform has to outlive any lingering reader. That probably holds already, but it needs a look. The member order matters too: port_ is declared after pnp_, and the constructor reads pnp_->InterfacePath, so the initialiser order is correct. MarkUnplugged still closes the handle while a read is pending, which now happens through the port's lock, just as it did through the device's before. CancelPendingRead must tolerate a handle that is already closed. The <chrono> include leaves the device source since its timing code moves out.

A test should release the device from inside a data handler while the reader is blocked in WaitRead, then terminate and confirm the reader exits and cancels without touching the device. Running that under a sanitiser would catch any remaining use after release. A second test should check that SetSleepTime still governs the pause after a failed BeginRead, and that values outside 10 to 10000 are ignored.